When a temporary-file-and-rename replacement dies before its rename, it leaves a hidden temporary next to the target file. Nothing ever cleans these up, so they pile up beside files such as registry hives. Locked read-modify-write updates of a file should clear away such leftovers from its earlier failed replacements.

Replacements write to a hidden temporary next to the target, a dot, then the file name, then a six-character suffix. Afterwards they rename it over the target. If the process is killed between creating the temporary and the rename, the temporary stays behind forever. The `update` function already takes a lock on the file. It also checks that the target is a plain file before reading it through the fd. That locked region is the one place where I know no other locked writer of the same file can be half-way through, so that is where I sweep.

I match with a QDir name filter of `.` + fileName + `.??????`. The hidden filter is needed because the names start with a dot. A sweep outside the lock could delete a live temporary. Tests should create a stale temporary, run `update`, and check that it is gone. They should also check that files with other names, such as a different suffix length, survive. Writers that don't take the lock are probably not covered by this.